In soak runs, a typed name reaches the chooser one key per step, each key separated from the next by the usual wait. A real fast typist lands many keys between two polls of the input. The soak driver should deliver a whole name at once so that the chooser sees that burst, and it should keep every other event paced as it is now.

Today the tick returns early while m_typedName.Ready(app, Settled(now)) is false, and it does so before it queues the next action. Once past that check it pops a single event from m_pending and pushes it to m_input. A name is therefore fed one key per tick. I want to split the pop-and-push into a Send(now) helper and loop on it while the name is still being typed. The typed-name object needs a Typing() query that is true while its phase is kTyping and events are left. I am also moving the QueueNextAction call ahead of the Ready check. That way the name's keys are probably already pending when Ready passes, and that check then guards sending rather than queuing. The do-while always sends at least one event, so events that are not part of a name still go out one per tick.

The edge cases are these. The loop must stop when m_pending runs dry, even if Typing() still reports keys left, so the loop checks both conditions. Send presumably calls Sent() on the typed name so that m_eventsLeft counts down, and that needs to be confirmed. In replay mode nothing gets queued, and the loop relies on the recorded events alone. A test should check that every key of a name reaches the input within one tick, and that ordinary events stay one per tick.